Saving the 947 declaration checks the start-of-activities page with its own copy of rules that the full review also applies. These rules cover the start of activities, prior and preceding results, the balance month, and the resolution and notification date under the 31 July suspension. The two copies can drift apart, and they already differ: one of Grabar's refusals does not move focus to the inner tabs as the others do. Saving should refuse exactly as the full check does, with the same order, messages and page. Cancel's two ways out should also share one ending.

Today `CmdGrabar_Click` runs the start-of-activities checks inline once the rent regime is chosen. It refuses when `OptInicio` has no choice. When the first option is chosen, it refuses if `OptAnterior` or `OptPrecedente` is unset. It refuses when `CboBalance` has no item chosen. When the balance text begins with "31 DE JULIO" and `OptSuspPC->Value(1)` is set, it validates `txtNumRes` and `mkefecnot`:
- both are required;
- the resolution must have at least 13 characters and must not be all zeros;
- the date must pass `ValidaRangoFecha` between 01/01/1850 and 01/01/2500;
- the date must be no earlier than 20130322 and not after today.

Each refusal is supposed to bring forward `SSTab1` page 0 and `SSTab2` page 2 through the local `paginaInicio` lambda. The `OptAnterior` branch sets the indexes by hand and skips `SSTab2->setFocus()`. That small divergence is exactly what a hand-kept duplicate produces.

The full review in the `revision` namespace applies the same rules. I want Grabar to ask it rather than repeat it. So I'll declare a function there that runs just the start-of-activities part of the full check. It should return the first failing message after bringing its page forward, or an empty string when nothing fails. Grabar then only calls `Rehusa` with that text and returns. I prefer this to keeping the lambda and fixing the missing focus call. A patched copy would still be a copy, and the next change to these rules would again have to be made twice. I still need to check that the review's version brings forward the same pages and keeps the same message order and wording. That matters most for the long notification-date message. If the review words something differently, the review's text becomes Grabar's too, and that is the intent.

The edge cases to keep are the ones where order decides the message. An unset `OptInicio` has to win over everything else. The prior and preceding results only matter under the first start option. The resolution checks only apply for the July balance with suspension chosen. Within those, the empty-field message comes before the length, zeros, range and date-window checks. The later check on `a.gPeriodo` before 2013 stays in Grabar after this block, unchanged.

In `cmdCancelar_Click`, both paths end by clearing `a.gUbigeo` and calling `Descargar()`, but each repeats those two lines. I'll move the not-saved path into its own member function. It deletes a header left unfinished along with its rows, reports a database error, resets the status bar, and sets `a.gAccion = 3`. The shared clearing and unloading then come once at the end. The early return when `mSesion.SaleTrasGrabar()` refuses must stay before that ending, so a refused leave still keeps the window. On the saved path, `a.gAccion = 3` is still set only when the declaration was sent. The new function needs a declaration in the header.

Tests should pin down a few things. For each missing or wrong start-of-activities field, Grabar should refuse with the full check's message and leave `SSTab1` on 0 and `SSTab2` on 2. That includes the `OptAnterior` case that differs today. A valid July-suspension entry should pass. On cancel, both the saved and unsaved paths should clear `gUbigeo` and close. The unsaved path should also remove an unfinished header.